Each device page in the panel has its own code for putting a command on the wire. The multiviewer, the quad show-mode command and the matrix text sender all repeat the same choice between a LAN datagram and a serial write, and each checks the closed-port case in its own way. Their route type is also named after the multiviewer. I want one shared send path that every page uses, so the LAN and serial behaviour is the same everywhere and a fix only has to be made once. The bytes each page sends and the timing must not change.

The multiviewer command file has a private `Transmit` helper. For `MultiviewerLink::Lan` it calls `SendOneShot(link, frame)` and returns true. For serial it returns false if `link.serial_port` is not open, and otherwise writes the whole frame with `WritePort`. `SendFrame` runs the command's follow-up only when that returns true. The show-mode sender and `SendMatrixText` each carry their own copy of this branch. The matrix passes `kMatrixCommandPauseMs` to `SendOneShot`, and show mode checks `IsOpen()` inline before writing. So three pages decide the same thing separately, and the enum that names the route belongs to the multiviewer.

I will move that decision into a shared link-level function next to the UDP transport, with a route enum that does not belong to any device. It takes the LAN pause as a parameter that defaults to `kCommandPauseMs`, so the matrix keeps its own pause. The return contract stays as the multiviewer's: false only when the serial port is closed, because `SendFrame` relies on it to skip the follow-up. I considered keeping `MultiviewerLink` and letting other pages reuse it, but a matrix page routing through a multiviewer type would be misleading. A small helper that maps `m_eState` to a route gives the pages a single conversion as well.

One detail needs checking. The multiviewer currently calls `SendOneShot` with no explicit pause. With the new function it will get `kCommandPauseMs`. I need to confirm that this is `SendOneShot`'s own default, so the multiviewer's LAN timing does not shift. On LAN with no device selected, `SendOneShot` presumably tells the operator and sends nothing. The shared function still returns true in that case, so the preview follow-ups run exactly as they do now.

Each caller has its own edge cases. In `SendMatrixText`, a state that is neither LAN nor serial must still return false. The route mapper sends every non-LAN mode to serial, so the explicit guard has to stay in front of the call. The serial write there uses `Length(text)` today, and the span's own size should be the same length; I want to confirm that. Show mode ignores the result, so it can call straight through whenever the mode is serial. In the multiviewer, `SendCommand` still calls `ComputeUmdBars` before sending for `UmdBarsFirst` commands. A closed serial port therefore still updates the UMD bar colours, and that has to stay true.

Beyond this file, every public `Send*` signature changes its route parameter type. The header and every caller need updating: the panel code that picks a route, the command tests' `Sender` alias and case table, and the lab tests. Some declarations now fit on one line, so the formatting moves a little, with no change in behaviour.

The existing multiviewer tests already pin most of what matters, and they should pass unchanged apart from the type rename. They cover exact LAN frames and their serial form, and the preview mark counts. They also check that a closed serial port changes nothing except the UMD background, and that LAN without a selected device sends nothing but still updates the preview and tells the operator. I would add coverage for the matrix path. One test should confirm its LAN send still uses the matrix pause, and another that a serial write to a closed port reports false. Show mode with a closed port should write nothing.